The tests for the PostgreSQL statistics server leave too much unchecked. The test's own cluster takes the port next to the shared one, which another cluster on a shared machine may already hold. Nothing checks that the server reads on after a restart while its connection sits idle, or that reaching the computer leaves no failed login in the cluster's log. Value conversions, multi-batch results, the statement time and temporary-data limits, a frozen backend and a 10 KB database name are also untested. Each case should end in correct data or a clear Russian message, with the same server still usable afterwards.

Today `OwnCluster` takes the port from `TORVI_TEST_PGHOST`, keeps the part after the last colon and adds one. That works on a dedicated machine. On a shared one, the next port up can belong to someone else's cluster, and then stop and start act on the wrong server or fail. I want the system to choose the port. The constructor opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname` and closes the socket. There is a small window in which another process could take the port before `pg_ctl` starts. I accept that, since it is far less likely than a fixed neighbour being taken. If bind or getsockname fails, `m_port` is never set from the socket, so `available()` should turn false and the test skips instead of touching a stranger's cluster. I still need to check that `m_port` starts below 2 when it is not assigned.

The existing restart test stops the cluster while a request is pending and starts it again. It does not cover the ordinary case: the connection sits idle, the server restarts, and the next request has to notice the dead connection and read on over a fresh one. I add that step. I also want to pin down the reachability probe. If it connects without naming a database, PostgreSQL probably falls back to a database named after the role and logs "does not exist" on every probe. `OwnCluster` needs a `log()` accessor that reads `server.log` from its directory so the test can assert that text never appears. That relies on the cluster writing its log there, which I should confirm in `run`.

The error-message table gets a row for a 10240-character database name. The message should say the name is longer than 63 bytes and give its byte length. It should also show only part of the name along with its total character count, rather than printing all ten kilobytes.

The new data-driven `postgresValues` test covers how values arrive. It checks a numeric with a fraction, a numeric past the range of a double (a message rather than a silent infinity), and a numeric that underflows to zero. It also covers an infinite date, a timestamp past year 9999, and a result of 45001 rows that has to come in three batches. Each row's last first-column cell is compared, so a lost final batch would show up.

For the limits, each row sets its own statement timeout and a 1024 KB temporary-data limit through `TPostgresStatServer::setStatementLimits`, and `cleanup` puts back the defaults from `kStatementTimeoutSeconds * 1000` and `kTemporaryKilobytesLimit`. That way one row's limits cannot leak into the next test. `pg_sleep(60)` under a 300 ms timeout should produce a message that mentions 0,3 s. Sorting a million rows in descending order should exceed 1 MB of temporary data. The frozen-server case cannot rely on the server's own timeout, because a stopped process enforces nothing. The test reads `pg_backend_pid()`, sends that process SIGSTOP, makes the request and sends SIGCONT afterwards. The client has to give up by itself with a message that names the fuel database. The expected text says 1 s against a 500 ms setting, so the client's wait is probably rounded or has a floor. I need to check that against the server code.

Every row ends with the same check: whatever stopped the request, the same server object must then read all 10 rows of LogTran. That proves a timeout, a limit error or an abandoned connection leaves the server usable rather than stuck on a broken session. The test runs only in the PostgreSQL variant and skips otherwise. It needs `csignal`, the socket headers and `unistd.h`, plus the header of the PostgreSQL server class.